Two things look wrong in the player window. When the window is made as narrow as it allows while pieces are being carried, the texts on the bar get squeezed and cut off. The carrying message, the zoom reading and the maker's notice can show only in part, or run under the quick buttons. In the menus, a command that can't be used right now, such as Undo before any move, is drawn in the same colour as the usable ones, so players can't tell them apart. Texts should always show whole, and unavailable commands should look greyed.

Today the bar's row is a plain box layout. It holds the menus and the bar buttons, a stretch, then lblViewZoom, a 16-pixel spacing, lblProgress, another 16-pixel spacing and QuickButtons. Nothing decides what to give up when the row is too short. The layout just shrinks the labels, so in the window's minimum size the carrying text is clipped. Labels can also end up past the bar's edge or overlapping their neighbours. The zoom label's visibility is set straight from puzMainViewChange, with zoom != 1.0, so no single place weighs it against the room left.

The menu problem is in StyleMenu. It sets WindowText, Text and ButtonText to BarTextColor with the plain setColor, which overwrites every colour group, Disabled included. That is why a disabled action keeps the same colour as an enabled one. The fix is to set those roles only for the Active and Inactive groups, so the Disabled group keeps the style's grey. I need Inactive as well as Active because a popup menu, or one grabbed for a test, isn't necessarily the active window.

For the bar I want one place that fits the row whenever the bar resizes or a child asks for a new layout. Handling Resize and LayoutRequest in the bar's event covers a changed carrying text as well as a changed window width. The order of sacrifice is fixed. First the bar buttons lose their texts beside their images, then the maker's notice goes, then the zoom reading. The carrying text is what the player needs while holding pieces, so it must stay whole. The zoom label then has to be driven through the bar, via a ShowViewZoom taking the text and whether it is wanted, instead of being shown directly. That way the fitting knows the wish and can still hide the label when there is no room. I'd rather do this than give the labels minimum widths, because that would just push the window's minimum size up or make the quick buttons overflow. Naming the 16-pixel gap as a constant keeps the fitting arithmetic in step with the layout.

On edge cases: a published puzzle opens full screen, so the test has to trigger Full Screen again and call showNormal before it can shrink the window to its minimum. Whether the zoom label shows at all depends on the zoom, so the narrow-window checks must apply to each label only if it is visible. In a wide window, the zoom label should be visible exactly when the zoom isn't 1.0, and the notice must come back.

The narrow-window test should check several things. The carrying text must be at least its size hint wide, and lie left of the quick buttons. The quick buttons must sit inside the bar. Any visible zoom label or notice must be whole and inside the bar, and the zoom label must end before the progress text starts. After widening to 1800, the notice should be back and whole.

For the menu test, I'll grab the Tools menu and count pixels of exactly the menu's active text colour along each action's row. I skip about 28 pixels for the image and scale by the device pixel ratio so high-DPI screens work. Sort Table is enabled and must show some such pixels, while Undo must show none. This pins the fix to the Disabled group keeping its grey, rather than to a particular shade.